The job time estimate always assumes GRBL's default motion settings, whatever controller is connected. On a machine with different max rates or accelerations, the estimate and the remaining time on a job are wrong. The estimate should use the connected controller's actual settings. It should update when those settings change or are rewritten, and fall back to the defaults when no controller is connected. None of this should clutter the console.

Right now the controller class keeps the program lines with cumulative seconds and a total estimate. Those are probably computed once at load from a default MotionSettings, and nothing ties them to the machine. My plan is to keep a MotionSettings member under stateMutex, starting at GRBL 1.1h's defaults. Alongside it goes a small NotAsked/InFlight/Answered state for a quiet "$$" sent once per connection. "Quiet" means the answer is not logged. The settings also need to be picked up from any user-requested settings dump and from an acknowledged "$N=value" that was not sent from the program. They go back to the defaults on disconnect. The answer handler has to route the quiet read before the dry-run and settings-dump paths.

When the settings change, the whole program has to be estimated again. A long file shouldn't stall the lock, so a separate EstimateRefresher thread copies lines in chunks under the lock. It gives up if programGeneration moves or the settings differ by the time it applies the result. It must be declared last so its thread is joined before the members it reads are destroyed. I also move dryRunSeesWelcome to the end of handleWelcome. Tests should pin that "$$" follows "$I" on connect, that the estimate equals estimateProgramTime with the machine's settings once read, and that it matches the defaults with no controller.